Under wine, the Windows build finds no HID devices, because hidapi's Windows device listing relies on system calls that wine lacks. Enumeration on Windows should still return the attached devices matching the vendor and product IDs, so the tool is usable under wine.

Right now HidapiBackend::enumerate bails out early when m_initialised is false. Otherwise it calls hid_enumerate(vendorId, productId), walks the linked list into HidDeviceInfo entries, and frees it with hid_free_enumeration. On Windows, hidapi reaches the device interfaces through calls that wine does not implement, so under wine the list comes back unusable and nothing is found. I can't change hidapi itself. So on _WIN32 I'll return the result of a separate lister, listWindowsHidInterfaces(vendorId, productId), declared in a new windows_hid_list.h. It keeps the same vendor/product filter semantics and fills HidDeviceInfo the same way. Other platforms keep the current hidapi loop untouched.

The m_initialised guard stays ahead of the branch on every platform. The new lister probably needs its own source file added to the Windows build. open still takes a path, so the path the lister reports must be one hidapi's open accepts on Windows. That needs checking.

A test should check two things: the lister filters by the given IDs, and its returned path can be opened.